Exporting a number list to CSV writes each entry's text into the file unchanged. A configuration file can hold any text in those entries. A spreadsheet may then evaluate an entry as a formula, or split one entry across several cells. Every entry should come out as exactly one cell that shows as text. Real phone numbers, including those with a leading '+', should still come out as they are.

Right now exportNumbers appends each entry text followed by CR LF and assumes it is plain ASCII digits. Open does not filter entries, though, so a text like "=cmd|…" or "0301,0302" goes straight into the file. I'll add a cell-writing helper next to parseCsv in the CSV code and have the exporter call it. I won't put an apostrophe in front of everything that starts with a risky character, because that would spoil "+49…". Instead, anything that is an optional '+' followed by at least one digit and nothing else passes through untouched. A spreadsheet reads that as a number at worst.

Other text gets an apostrophe if it starts with '=', '@', '+', '-', a tab or CR. After that, I wrap it in quotes with inner quotes doubled if it contains ',', ';', a tab, a quote, CR or LF. I include ';' because semicolon dialects exist. I add the apostrophe before quoting, so the quotes enclose it. A lone "+" has no digits, so it gets the apostrophe. The test should pin down these cases: the formula-like text gets the apostrophe, the comma text comes out quoted, and "+49301234" stays plain.